When `apply` reads a resource file, takes its edits from a separate source, and then saves, another program can replace the file during the gap. Today apply then writes over that other program's version, and the other program's work is lost without any warning. Apply should notice that the file on disk is no longer the one it read. It should refuse to save, report that the file changed since it was read, exit with an error, and leave the newer file untouched.

The `apply` command reads the target file, parses it, reads the edits JSON, rebuilds, and writes. Nothing ties the save to the file it read, so a replacement made in between is overwritten. The neighbouring CLI code is gaining a `FileLock` from codec/filelock.h and a save path in codec/safesave.h that can throw `FileChanged`. `Failure` prints that error's message on its own because the message already names the file. I want apply to use the same machinery so the save checks that the file is still the one read. A lock alone would not catch an outside program that ignores it and renames a file into place, so the detection has to happen at save time. An error code of 1 and a message containing "changed since it was read" match how the other failures are reported.

The test needs a real window between the read and the save, one that does not depend on timing. If I pass the edits as a FIFO made with mkfifo, apply blocks opening it. Opening the writer end returns only once apply has read the file and is waiting on the pipe. I then rename another small file over the target, write one edit, and close. The test pins down three things: exit code 1, the message in stderr, and the replaced file's bytes surviving unchanged. Running apply through std::async keeps the main thread free to act as the writer.